Today a 16-bit PNG that goes through the batch converter and comes out as PNG drops to 8 bits a sample, so smooth gradients band. Such files should keep their 16 bits, with the same colour conversion, orientation and metadata handling that the 8-bit path applies.

The decoder in this file returns only 8-bit DecodedImage values. Everything else in it works on the 8-bit path: readMetadata supplies properties and the ICC profile, convertToSRGB brings pixels to sRGB and names the profile, and describeDecoded fills in the descriptive properties and returns the orientation. A 16-bit PNG therefore loses precision before the batch runner ever sees it. I want a sibling entry, decodeWideImage, that reuses those same helpers on a WideImage rather than forking them. It refuses anything isSixteenBitPng rejects, reads the pixels through decodePngWide, and takes properties and the ICC profile from readMetadata. It converts with convertToSRGB, which probably needs a WideImage overload that still has to be checked. It carries over hasAlpha, sets orientation through describeDecoded, and then overwrites kDepth with 16.

The order of steps matters. describeDecoded has to run after the pixels are converted, because it takes the profile name. The Depth override has to come last so that describeDecoded cannot reset it. Grey input is handled by decodePngWide, which expands it to RGB while facts.gray keeps the original colour type for describeDecoded. Tests should cover several things. A 16-bit PNG should report depth 16 and keep its alpha, and an EXIF orientation tag should carry through. An 8-bit PNG should be rejected with the error "not a 16-bit PNG", and a grey 16-bit file should still convert correctly.